A recording of a session does not yet capture everything that affects how the session plays out. The replay script format has no way to say that a timer round was delivered late, what the window frame extents were, whether loading music worked (and with what error text), which of the two forms a resize, maximize, minimize or restore went to, or which open report was dismissed. So replays of real recordings can diverge. The script reader should accept these facts and reject malformed lines with the right line number, and recorded key names and arbitrary message text should read back exactly.

Today the script parser keeps at most five tokens per line, which is one more than its longest command needs. The names it accepts stop at key, mouse-down, mouse-up, resize, maximize, minimize, restore, dismiss, dump and end. Maximize, minimize and restore take no argument, and dismiss takes none either. That is enough for hand-written scripts but not for what a recorder has to write down. Replay has to reproduce late rounds, the frame the platform reported, the outcome of a music load, the window an event targeted, and the report being closed.

I am adding three commands: "late DUE", "frame L T R B" and "music ok|fail [TEXT]". With "T frame L T R B" the longest line is now six tokens, so the token buffer grows to seven. That keeps the one-spare rule that catches a trailing extra token such as "frame 1 2 3 4 5". For the window target I would rather give resize and the three state commands an optional trailing "form2" through one shared helper than invent separate command names. An old script without the argument still means the main form, and anything other than form2 there, including "form1" or "form3", is an error. Dismiss gets an optional positive id that fits in an int. Without it, the id is 0, meaning the oldest open report, so existing scripts keep working.

The music error text is the awkward part. It can hold spaces, '#', '%' and any byte, but the tokenizer splits on blanks and has a token cap, so "rest of the line" does not fit well. I will percent-encode it into a single token of printable non-space bytes. Decoding rejects a byte outside 0x21..0x7e, a bare or truncated escape ("50%", "%4") and non-hex digits ("%zz"), and it accepts hex in either case. An absent text decodes to the empty string. "fail a b" is an error because the text must be one token.

There are several edge cases. A late round's due time must be strictly before the command's own time, and not before the previous command's time. So after "10 dump", a "20 late" with 5, 20 or 21 is rejected, while "3011 late 3010" right after a 3010 line is fine. Frame sides must lie between 0 and the frame limit, and the test rejects 1001, so the limit is probably 1000. Dismiss ids of 0, -1, 2147483648 or with two numbers all fail.

The fuzz checker that re-validates parsed scripts needs matching invariants: late rounds bounded as above, frame sides inside the limit, and no negative report number. Whatever writes recordings also has to produce key names and encoded text that this parser reads back, and that still needs a look.

The tests should parse a recording-style script and check each field: op, frame extents, late time and due, music flag and decoded text including UTF-8 and "#%", the form2 flags, the explicit and default dismiss ids, and that the second late can be due at the previous time. A table of bad lines should each fail at line 2. Key names should round-trip for all 256 codes under each modifier set, with a few fixed spellings pinned. All 256 bytes plus a couple of plain strings should survive encoding and parsing, and "No such file" should encode with %20.